The test support header and several other sources don't match what the project's formatter produces. Backslash continuations, wrapping, includes and one-line bodies all drift from it, so running the formatter rewrites files. The tree should be formatter-clean so format checks pass and real changes stay readable.

The GLYFORA_TEST_MAIN macro in this header has its trailing backslashes aligned a couple of columns short of where the formatter aligns escaped newlines. Running the formatter would therefore shift every continuation line. The macro itself is fine: it creates the testsupport::TestEnvironment, then the QApplication, sets the application name to "glyfora", instantiates the test class and returns QTest::qExec. I only want to realign the backslashes, not touch the body or the closing brace, which has no continuation. Hand-editing the alignment to some other column would just drift again, so I take exactly the formatter's output.

The same pass touches other files: long calls get rewrapped, `<algorithm>` moves after the Qt includes, one-line slot bodies are expanded, and QTest data rows are split. All of these are whitespace or ordering only. To check, I will run the formatter in dry-run mode and confirm it reports nothing. The test binaries should still build, and their behaviour should not change.